The Space Pirates enemies (the pirate and the tank) each keep their own copies of things every enemy shares. Each defines its own state numbers and direction numbers, has its own guard that folds a stored direction into 0 or 1, sets its size, type name and ground snapping by hand, and bumps the level's enemy count itself. Walking and turning are written out once per direction, and bolt kinds and directions are plain local integers. The same pattern is repeated across the other worlds' enemies. Pirates and tanks should use the shared enemy foundation, so that behaviour and saved levels stay exactly as they are and the duplicates go away.

Today a Pirate is built by assigning x, y, w, h, typeName and snapToGround by hand and then adding one to world.enemyCount. The Tank does the same. Pirate states are kPirateActive, kPirateDying and kPirateDead. Tank states are kTankEnemy, kTankDestroyed and kTankEmpty. Bolt kinds and bolt directions are file-level integers, and an anonymous Facing helper clamps a recorded direction so the two-row pirateFrames table is never indexed out of range. The blorp file carries an identical Facing, so this is clearly shared code that each world has copied.

I am putting an Enemy base in the enemy header. Its constructor takes position, size, type name, a Footing and whether the enemy is counted, and it bumps enemyCount only when the enemy is counted. It also provides shared LifeState values kLiving, kDying and kDead. Direction handling goes into a FacingOrder template, because the worlds disagree about which value means right. For Space Pirates, left is 0, and the Walk code that subtracts speed when direction is 0 confirms this. Pirate therefore has to take the LeftFirst order, so that kLeft is 0 and saved levels read the same. I still need to check that the Pirate and Tank class declarations derive from Enemy, and that the Tank names its own states kHostile, kBeingDestroyed and kEmpty with the values 0, 1 and 2. Those values matter if state is ever compared numerically.

I could keep a per-world Facing helper and only share the constructor. The template is better because it also gives Turned and Step, which collapse Walk's two mirrored branches into one. After stepping, WallOrLedgeAhead checks the front edge at half the height for a wall and at y + h for the floor. These are the same probes the old code made at x or x + w. If something is there, the pirate steps back and turns around. The new FrontX returns x when facing left and x + w when facing right, which matches the old behaviour exactly.

For firing, the pirate passes its own direction straight to LaserShot::Fire. That is only correct if the bolt and the pirate use the same order, meaning left is 0 for both. The header comment lists the laser bolts as left-first, so I will note in a comment that the direction passes straight through. The muzzle offset stays the same: kPirateMuzzleLeft when facing left, and x + w when facing right. The tank still always fires a large bolt to the left. Bolt kind constants move into LaserShot as kSmall and kLarge, and the graphics loader indexes laserShotImages with them. I need to confirm that kSmall is 0 and kLarge is 1 so each image lands in the same slot as before.

Some edge cases need care. Kill on a pirate still returns early unless the pirate is living, and it still resets frameCounter. In Animate, the dying branch still moves to kDead on the dead frame. WriteLevelLine writes direction back out. Since Facing turns any nonzero value into 1, a stored 5 comes back as 1, just as it did before. Blorps made by the size-only constructor, which Spawn later brings to life, are built without counting, so spawned children don't inflate enemyCount, which keeps their current behaviour. The other worlds' files and the helper renamed from WhollyOutOfView to OutOfView need their callers checked.

Tests should pin down the following. A pirate loaded with direction 0 walks left and fires from x minus the muzzle offset. Any nonzero record faces right and writes back as 1. A pirate turns at walls and ledges exactly where it did before. Each placed pirate and tank raises enemyCount by one. A tank passes through destroyed to empty after the same number of frames, and only then can it be boarded.